The program runs both as the interactive velmor and as the velmord service, yet every line it writes to standard error begins with "velmor:", so the service's errors show up under the wrong name. No program can report its version either. Each should name itself correctly in its messages, and each should answer --version with its name and version, without touching its settings, log or ports.

Right now ParseCommandLine knows from AService whether it is the service, but nothing passes that on. Every error path, here and in the operator notice, headless runner, program runner and tools, writes a literal "velmor: " prefix. My plan is to record the program's identity once, at the start of ParseCommandLine, since that runs before anything else. Every message site then asks for MessagePrefix() instead of hard-coding a name. Threading AService through each caller would touch too many signatures for what is really process-wide state. This file's own "--unit needs --mode police or --mode member" error gets the prefix too.

For --version I use CLI11's set_version_flag with ProgramName() and VELMOR_VERSION. It is registered before the options, and CLI11 exits during parsing, so no settings, log or port is opened. The q518sim simulator gets the same flag with its own version constant. Tests should check that --version prints "velmord <version>" or "velmor <version>" and returns early. They should also check that an error such as the --unit one is prefixed with the right name in each mode.